A folder watched by either the tree watcher or the file-list watcher never produces a change notice while it keeps changing faster than the quiet period. For example, a folder that a build or download touches every 100 ms is never refreshed until the activity stops, which may be never. Both watchers should still report now and then while such a folder stays busy, and not once per change.

In TShDirWatcher::Watch, each drained inotify event sets pending and pushes the quiet deadline FQuietMs further out. WaitAny waits only on quiet.remainingTime(), and the default branch posts ChangeNotice only when that full period passes with no events. Steady activity keeps resetting the deadline, so the notice is starved. TShFilesWatcher::Watch has the same pattern in its inner burst loop and needs the same fix. I keep the quiet debounce and add a second deadline, longest, set to FQuietMs times a shared factor in Inotify. I arm it only when a burst begins (when pending is false), not on every event, and wait on the minimum of the two deadlines. Whichever expires first falls into the same branch that posts the notice and clears pending.

Device notices and folder-list changes leave pending set, so longest carries over across them too. That matches the existing intent that no change is lost. The FQuietMs multiplication uses qint64. A test should keep a folder changing every 100 ms for several longest waits, on both watchers. It should expect at least two notices but still only a handful, not one per change.